The "preserve current prices" control on the pricing rules card, and the on/off toggles in settings and the kit gallery, are plain stock Qt checkboxes. They should use the design system's switch control, so these toggles look and behave consistently with the rest of the app's styled widgets.

Today the header declares preserve_ as a QCheckBox, forward-declares QCheckBox, and exposes it through preserveSwitch(). The card builds it with new QCheckBox and connects its clicked signal to actions_.setPreserve. The accessor is already called a "switch", but the widget is a stock checkbox. I'll swap the member and accessor type to AppSwitch, forward-declared in the ferrolin namespace beside AppSurface. I'll also drop the QCheckBox declaration so nothing keeps depending on it. I'm assuming AppSwitch keeps setChecked, isChecked, clicked and toggled, as a QAbstractButton-style control would. That lets the connect and the accessible name carry over unchanged. Its header, app_check_box.h, still needs a check that this holds.

Other code uses QCheckBox in the same way and has to move too: the settingsSwitch helper and its callers in settings_screen, the kit gallery toggle, and the tests. The tests look the control up by object name with find<QCheckBox>, so they need find<AppSwitch> and the new include. A test should confirm that clicking "settings-confirm-sync" still persists the setting and leaves the switch unchecked. It should also confirm that toggling editorPreserveSwitch still reaches setPreserve.